When Notification Center's sidebar uses a lazy list, the accessibility tree only exposes the rows that are currently on screen. Moving the selection down past the last exposed row wraps straight back to the top, so the notifications further down can never be reached. Moving down should bring in the rows below and carry on into them. When the ring wraps to the top, it should land on the list's real first row, not just the topmost row on screen.

Right now moveSelection counts sidebarItems, wraps sidebarIndex modulo that count and calls positionRing. With a lazy list, sidebarItems holds only the rows wholly in sight, so stepping past the end wraps to the first visible row, and everything below stays unreachable. The simulator can now model this: with setLazy, paging the scroll area down swaps the exposed rows. The scroll area is already the thing I page, so I ask the area enclosing the last item for AXScrollDownByPage and reload. Then I find that same element again and select the one after it. If the last element has disappeared, or it is still last, nothing new came in. In that case I fall back to the normal wrap. I do it this way because reloading alone cannot reveal hidden rows.

Before wrapping, I page up in a loop until the front item stays the same after a page. kMaxPagesToTop, set to 50, caps the loop so a list that keeps changing cannot spin forever. I only try to reveal rows below when delta is positive. When I go past the end with a negative delta, I just restore the top. I guard the empty list first, because calling back() on it is undefined. The header needs both new declarations. A test should page through a lazy list by selection, reach rows beyond the first screen, and check that the wrap lands on the list's real first row.